The mark grid's model keeps its own private copy of the logic for showing a query's rows: holding on to the query, reading a large result only as far as the grid scrolls, and tracking the query's current row. Other query-backed grids probably need exactly the same behaviour, and keeping separate copies in step is error-prone. Errors raised while rows are being read also need to reach the application's normal exception handling. The mark grid should share one row-reading behaviour with the rest, while its columns, its check-box marks, and the rule that marks reset whenever the query opens or closes stay as they are.

Right now TMarkGridModel derives directly from QAbstractTableModel and owns everything itself. It has a QPointer<TQuery> m_query set through SetQuery, a row count m_rows that grows through canFetchMore and fetchMore in batches of m_batchSize (256), m_currentRow with setCurrentRow and a currentRowChanged signal, and the private helpers Reset, ShowFetchedRows and FollowQuery. None of that is about marks. The only mark-specific parts are the column list, the m_marks hash of changed marks, Mark, Marked and SetMark, FieldAvailable, columnCount, and the per-cell data, setData, headerData and flags.

I plan to make TMarkGridModel derive from TQueryRowsModel (platform/db/TQueryRowsModel.h) and let that class own the query pointer, rowCount, fetching, the current row and its signal. That class is also where errors thrown while reading rows should be routed to the application's exception handling, so every grid gets this once. I considered wrapping a generic rows model in a proxy that adds the mark column, but data for each cell still reads query fields by index and marks are keyed by source row, so a proxy would just forward everything. Inheriting with one override is simpler. The model keeps columnCount and the per-cell methods.

The mark reset is the delicate part. Today Reset presumably clears m_marks when the query opens or closes. With the row handling moved out, the base class has to tell the subclass. So I will override a protected QueryReset(bool open) that clears m_marks whether open is true or false, because the header promises marks are dropped on both. FieldAvailable still has to guard against columns whose field index lies past the query's field count, or against a query that is gone, since the base class still probably holds the query weakly.

In the source file, the moved implementations go and the rest read the query, rows and current row through the base class's accessors. Any view code that connects to currentRowChanged or calls setCurrentRow on this model needs a look, though inherited members should still resolve. Tests should check four things: rows appear lazily as the view fetches more; marks start from the query's field value, with null counted as 0; marks are cleared after both reopening and closing the query; and an error while reading a row reaches the exception handler without breaking the model.